Today the viewer only works one recording at a time: to look through a folder of recordings for speeding events, I open each file by hand, and N / Shift+N stop at the last or first event of the open recording. I want to open a whole folder as an archive. That should work from the picture's context menu and from Ctrl+Shift+O, and also by dropping a folder on the window. The archive should list every recording. N and Shift+N should carry on into the neighbouring recording's events. The archive's speed limit should match the limit set in the overview, so both show the same events.

Right now EventCommand asks the overview for the neighbouring peak from the current frame. If there is one, it shows that frame. If not, it does nothing, so the key silently dead-ends at the edge of a recording. The context menu builds three rows: Overview, NextEvent and PreviousEvent. Each is disabled unless a recording is open, and each runs through RunKeyCommand just as its key does.

There is now an archive window that knows the table order and can answer which recording and peak come next. So the fallback is natural. When NeighbourPeakAt returns nothing, I ask ArchiveNeighbour(path, forward). If it gives a Jump, I hand it to ShowArchiveRecording. That helper is declared beside the other new viewer members, and it presumably lives with the rest of the archive glue in frmViewerArchive.cpp. I keep the existing early return for exporting, an empty path or a failed SetRecording. If no archive is open or it doesn't hold the path, the behaviour is unchanged. I put the braces on the if so the else-if reads cleanly.

The menu gets a fourth row, "Otwórz folder…" with Ctrl+Shift+O, routed through KeyAction::OpenFolder like the others. Opening a folder makes sense even with nothing loaded, so that row stays enabled when there is no recording. A separator goes before it because it is a different kind of command. The comment above the function lists the keys, so it has to name Ctrl+Shift+O too. Exporting still returns before the menu is built.

The speed limit is the subtle part. The overview's txtLimit spin box decides which events the overview shows, and the archive has its own SetLimit. I connect valueChanged in Overview(), where the overview is made once, and forward the value to archive_ only when it exists. That way an archive opened later is still reached from here, since archive_ is checked each time the value changes. It probably takes the limit some other way at creation, and I need to check that. Syncing in the other direction also needs a look.

Tests should pin down several things. N at the last event with an archive open lands on the next recording's first event peak, and Shift+N lands on the previous one's last. Without an archive, N at the end stays put. The menu's folder row is enabled with no recording open. Changing the overview limit updates the archive's limit().